The font folder picker is tied to the options dialog that opens it, so no other window can use it to let someone choose a folder. It should work for whichever window opens it. It should start from the folder it is handed and tell the opener only when the user confirms a choice. On every close it should bring the opener back, unless that window no longer exists.

The existing tests drive the options dialog and check that its Ok writes the font path to the ini. The picker itself probably reaches back into that dialog to read its starting folder, to hand over the result and to show it again. That coupling is why it cannot be reused. I want `Fontpath` to take a starting folder and an opener widget when it is opened, and to announce a confirmed folder through a `folderChosen` signal. The opener then decides what to do with the folder, which avoids having the picker call a specific dialog type. The options dialog's own use then goes through the same signal. Separately, the window's `insertOptions` comment is corrected: the options dialog's Ok changes some of those options through `applyAdminOptions`.

The new test opens the picker from a plain `QWidget` and runs through both closing commands, 11 and 8 (probably Ok and Cancel). For each it checks that the folder field starts with the given path and that the form is gone afterwards. It also checks that the opener is visible again and that the signal fires exactly once on Ok, carrying the folder, and never on the other close. A separate case deletes the opener while the picker is still open and expects the close to go through without touching it. This probably means holding the opener in a `QPointer`.